When the program is installed from a system package, the Update command still launches the bundled updater. That updater would overwrite files the package tool owns and break later package upgrades. In a packaged install, Update should instead tell the user to upgrade through the system's software update. The user's data folder should not link to the updater.

Today ProgramFolder checks for kPackagedMarker in the executable folder. If the marker is there, it creates the user folder and links each entry of installedFiles() into it, and AdDeskUpdate is one of those entries. The Update command always starts GAppPath + "AdDeskUpdate", whether or not the install is packaged. In a packaged install, that updater replaces package-managed files. The package database then drifts from what is on disk, and the next apt upgrade goes wrong. I'll drop AdDeskUpdate from installedFiles(), so the user folder never exposes it.

The command layer also needs to know whether the install is packaged. So I'll pull the marker check out into IsPackagedInstall(executableFolder), and ProgramFolder will call it too, so there is a single definition. The Update binding moves into a startUpdateProgram function. That function checks QCoreApplication::applicationDirPath(), and for a packaged install it shows an information dialog pointing to system updates. Otherwise it starts the updater as before.

The tests should cover three things. IsPackagedInstall is false for a copied install and true when the marker exists. Even when the install folder contains an AdDeskUpdate file, the user folder must not get a link to it.